An 8-bit bitmap whose pixels change every frame can probably only be refreshed by handing the whole buffer over again. I want a way to rewrite its pixels in place, and optionally its colour table, without rebuilding the bitmap. Any later draw must show the new pixels, not a cached copy of the old ones.

Today a bitmap's contents are set through SetBitmapData, which takes row stride, depth and colour table. It probably copies everything in each time, which is heavy for a plane redrawn per frame. The engine can also keep an expansion built from the pixels. If I write through a pointer behind its back, that expansion goes stale. So the new entry point finds the bitmap with engine::FindMutable and calls engine::DropExpansion before handing out b->bits.data(). The caller fills the buffer after that, but any expansion made earlier is gone.

I only allow it when the bitmap is 8-bit and its width and height match the ones passed in, so the buffer size is already right and nothing is reallocated. A wrong depth, a wrong size or an unknown id returns nullptr. A null colorTable keeps the current table; otherwise exactly 256 entries are taken. Tests should check that a draw after an update shows the new pixels with the cache on, that the table swap is applied, and that a size mismatch returns null.